When a dense column polyline falls back to painting its runs one by one, each run goes through the full span-painting path. That path's set-up costs more than the few pixels a dense run usually covers, so scattered polylines paint slowly. Also, a polyline whose runs all lie outside the clip should write nothing. It should leave the layer's image shared with any copy held elsewhere, such as the composed or shown chart, and leave the painted rect empty. The scattered-run path should be cheap per run and should touch the image only when something actually lands inside the drawable area.

Today PaintColumns handles scattered runs by handing them to PaintRuns. It takes that route when the area is large compared with the pixel count, or when two runs share a column. For each run where Top <= Bottom, PaintRuns calls PaintSpan on a one-pixel-wide rect, and runs with Top > Bottom go to Line. A dense line's runs are only a few pixels each, so PaintSpan's per-call set-up costs more than the pixels it writes. I also can't count on PaintSpan leaving the image shared when a run lies wholly outside the clip, and the new test needs that to hold.

Instead of adding a cheaper span primitive, I'll write the pixels directly in PaintRuns. PaintColumns already has the drawable rect, so I pass it in as a parameter and don't recompute DrawableRect per call. Each run gets clamped to it: top is the larger of span.Top and drawable.Top, and bottom is the smaller of span.Bottom + 1 and drawable.Bottom. A run is skipped if its X is outside [Left, Right) or if the clamped range is empty. I keep the Rows from WritableRows in a std::optional and fetch it only on the first run that really paints. That way a polyline lying entirely outside the clip never forces a write and the image stays shared. Pixels are stepped by Stride from Bits plus top times Stride plus X. I take the union of the painted rects and call MarkPainted once at the end. The Top > Bottom case still goes through Line, and the final MoveTo stays as it is. One thing to confirm is that MarkPainted accepts an empty rect as a no-op, because the union starts empty.

The header declaration and its comment must take the new parameter, and both call sites in PaintColumns pass drawable. The test sets a clip, keeps a copy of Image(), and drives a ColumnPolyline whose runs all sit at x ≥ 100, to the right of the clip's right edge of 90. It then checks that constBits is unchanged and PaintedRect is empty. The existing test, which checks that column bars paint what their lines paint, still covers the pixel output.